If the device keeps sending text without ever reaching its prompt, the file system view keeps listening and the answer buffer keeps growing. Neither the drive tree, a folder listing, drive properties, nor format/create/delete stops. The view should give up past a fixed answer length and tell the user the answer was too long. It must not show a listing cut short as if the drive or folder simply had fewer entries, and it must not re-query a device that would only do the same again. Separately, removing a folder should send rmdir the folder path without its trailing backslash.

Today every command in this view goes through answer collection, which appends whatever arrives. For listings, text resets the silence count, so a device that keeps talking is never given up on. The other commands have no bound on length either. Collection is about to get a capacity: 59999 characters for listings (kListingCapacity) and 9999 for other commands (kCommandCapacity). It will return Collected::TooLong once that is exceeded, and ReadDriveFigures will map it to FiguresRead::TooLong. This view has to handle that outcome everywhere it looks at `collected`. Otherwise a truncated answer falls through to parsing and reads as a short listing or a refusal.

For the drive tree in ShowDriveKeeping, I want the root alone, because the parse of a cut-short answer should not be trusted. That probably means relying on the listing side to leave only the root in `parse.folders` on TooLong, which still needs a look. I mark the drive DriveState::Incomplete rather than Damaged. Nothing is known to be wrong on the drive; we just stopped listening. I show the tree with the ordinary folder icon, enable the tree and disable the file list, select node 0 and clear the list. Then I report TooLongText with the listing capacity. ListFolder is simpler: clear the list, report, and take nothing from the rows. ShowProperties reports with the command capacity before UsageOf is tried.

For the commands, the old ReportFailure took the device text and an `answered` flag. With a third case, a bool no longer fits, so it takes the CommandOutcome and switches on `collected`. Complete gives the refused text with the device's words. TooLong gives the too-long text at command capacity. Anything else gives the no-answer text. The old FormatSelectedDrive passed `answered` as true unconditionally. Its earlier branch already handles the format time-out message, so the remaining cases come down to Complete or TooLong, and the switch handles both correctly. I split the message display out as ReportError so the listing paths and ShowProperties can reuse the status line plus message box. The header also needs fs_commands.h for CommandOutcome.

The important decision is not refreshing after TooLong. Refresh and ListSelectedFolder send a new listing to the same device. If it is still talking, that is another full capacity's worth of waiting, ending in a second error. So FormatSelectedDrive returns before ShowDrive, CreateFolder skips Refresh, and DeleteRows returns at once without relisting. The cost is a stale view, which the user can refresh by hand once the device settles. In DeleteRows, `removedFolder` is updated before the TooLong check, but nothing uses it on that path.

RemoveFolder changes at the same time. The monitor wants the folder path without the trailing backslash that SubFolderPath produces. The callee now takes the parent folder and the name and builds the path with FilePathIn, as DeleteFile's caller does, so the quoting rule lives next to the command. DeleteRows just passes `folder` and `row.name`.

Tests should pin down several things. A listing answer one character over capacity yields the root-only tree with state Incomplete, the list disabled and the too-long message, while an answer exactly at capacity is taken as complete. ListFolder on TooLong leaves the file table empty. A TooLong from mkdir, del, rmdir or format sends no further command. finfo TooLong shows the command-capacity message, not the read error. Removing folder LOG under A:\DATA sends rmdir "A:\DATA\LOG".